Two benchmark commands each carry their own copy of the code that writes a generated database's two files to a temporary folder and loads it back into an InternalDB. The copies can drift apart, so both benchmarks should write and load the database through one shared place.

Today one benchmark has a file-local writeFiles that opens metaindex.dat and metadata.dat in the given folder and checks that every byte was written. The other benchmark writes the same two files inline, with the condition negated. Both then load the database the same way: setFolder on the InternalDB, a local abort flag, a core::JobContext built on that flag, and LoadInternalDB. The benchmark generator header is already shared by both, so it is the natural home. It is all inline, so I add inline writeFiles and load helpers there inside the benchdb namespace, and include core/jobcontext.h, lookup/internaldb.h and QFile.

The callers then shrink to one call each. One of them drops its now-unused QFile and jobcontext includes. The abort flag stays a local inside load: the job only has to live for the LoadInternalDB call, so nothing dangles. Both helpers return bool, so each caller can still return 1 on failure as before. This is a pure refactor, and the existing benchmarks exercise it. They should still write the same bytes and load the same database.